`--json list` streams its answer to stdout while the command is still running, so a slow reader (for example `vokra-daxel --json list | less`) keeps the engine alive and the home folder occupied. Until it is read, other commands such as `status` cannot work there. The answer should be made whole and the engine released before anything is printed.

Today `run` hands an `EarlyOutput` on fd 1 to `run_command`, and `RowsDocument` writes its text there in pieces of about a MiB as rows are added. Only the last piece is kept for `finish()`. That bounds memory, but a large listing fills the pipe before the command returns. The write then blocks while the engine is still open, and the home folder stays held for as long as the reader lingers. I'd rather build the whole document in memory, release the engine, and only then print through `render` and `write_all`. A listing of many rows is megabytes long, which is acceptable, so streaming is not worth the lock it holds.

So `RowsDocument` loses its early-output parameter, member and piece logic, and reserves for the expected rows again. `run` drops `EarlyOutput` along with its `failed` check. `run_command` and `EarlyOutput` itself probably need updating or removing too, and I still have to check their other callers. The unit test for early pieces goes away. A replacement test lists 10,000 products in the background, reads only the first line, runs `status` and expects it to succeed, then reads the rest and checks it is a whole JSON object with all 10,000 products.